The tree editor's type menu comes from a hand-kept list of families and type names that lives apart from the node factory. It offers Set and Sound Blaster types that the factory probably cannot make, and nothing stops the menu, its order or a type's family from drifting away from what the factory knows. The menu should be built from what the factory itself declares about each type: family, place in the menu, and whether it needs wave support. Every offered type should be creatable, storable and readable back, and each parameter table the dialogs rely on should be complete and consistent.

Today NodeRegistry::BuildBuiltins fills families_ with a fixed list ("All Types", "Basic", "Numerical", "Midi", "Set", "Sound Blaster", with "Wave" only under wave support). It fills entries_ from kBuiltins, a table of plain name lists per family. That table is never checked against the factory. A name in it only fails when someone picks it and CreateByName finds nothing to make. The existing test even pins the Set and Sound Blaster entries, so it guards the drift rather than catching it.

Each NodeTypeInfo already carries a typeName. I want the family and a menuOrder to live there too, beside the parameter table, so the factory becomes the one source. BuildBuiltins then walks the factory's families and keeps each info with a non-empty family. It drops Wave-family types unless waveSupport is on, and orders the entries by family rank and then by menuOrder. The system families keep two fixed orders: the family menu reads Basic, Numerical, Midi, Set, Sound Blaster, Wave, while "All Types" lists Basic, Midi, Numerical and so on. Any other family comes after these in the order it first appears. A family enters the menu only once at least one type in it is offered. I also considered keeping kBuiltins and only asserting it against the factory. That would still leave two lists to edit whenever a type is added.

There are edge cases. A type with an empty family, such as Root or Accrete, must stay out of the menu. A type name registered twice is offered once, using the first registration's family, so a later twin in another family changes nothing. A null info, typeName or family is skipped rather than dereferenced. To test the ordering without depending on the real node set, I'll let BuildBuiltins take the list of factory spans as a parameter. That way a made-up factory can be registered out of order and across two spans.

The node files each need a family and menuOrder in their kInfo. Designated initializers make those long positional aggregates readable, and Param construction can take named fields in the same way. menuOrder must be unique within a family, or two types have no defined order between them. While I'm in the tables, I want the dialogs' list controls to carry their real choices: chords, scales, keys, controller numbers, channels, MIDI input modes, drum names and log bases.

The registry test should check the factory-built menu: the three families that have types, each family's names in order, "All Types" as Basic then Midi then Numerical, an empty Set family, and Root and Accrete absent. Every entry should have an empty library and a family that matches what FindNodeType reports. A second test should use the fake factory to check family order, sorting by menuOrder, first-wins on a duplicate name, and Wave types disappearing without wave support. A third should create every offered type through CreateByName under a Root, store it, read it back to the end of the archive and store it again to identical bytes.

For parameters, text fields should also start at their declared default. Scrambling every field and then resetting the table to defaults should give back the exact stored bytes of a fresh node. Each table needs unique keys, no field that is both unstored and hidden, a Text store only for Text fields, a label on every shown field, choices for every list control, and numeric choices inside min and max. In the dialog round trip for Scale, I'll check that a key of 15 is held to 11 and that a 60-character scale name is cut to 48.